Turning raw MSysQueries rows into query rows is currently done privately, inside one exporter's ToQueryRows. Other code that reads saved queries, such as a SQL executor that follows saved queries, needs the same conversion with the same Corruption errors. That conversion should be a shared part of the SQL layer.

Today ToQueryRows takes each stored row as a vector of Value and does the following. It rejects rows with fewer than 7 columns as Corruption. It reads column 1 as the Attribute, which must convert with AsInt64. It takes Name1, Name2 and Expression from columns 3 to 5 as optional strings, with NULL becoming nullopt. It reads column 6 as the Flag and narrows it to int16. A new query executor probably needs this same mapping to resolve saved queries. Keeping a second copy would let the two drift apart, so I am moving the logic next to QueryRowsToSql in the saved-query header. That header then needs jet/table/value.h for Value. ToQueryRows becomes a thin call to QueryRowsFromStored.

The behaviour has to stay exactly the same. That includes the seven-column minimum and the two Corruption messages. It also includes a non-numeric Flag, which leaves the default in place rather than failing. Tests should cover a short row, a row whose Attribute is NULL, NULL name and expression columns, and a well-formed row that round-trips through QueryRowsToSql unchanged.